When a record log has been damaged outside the program, for example by a NUL inside a line or by a shortened line that throws the rest out of step, the list quietly skips what it cannot read. The user sees a list that is short or empty and gets no hint why. The list should still show every record it can read. The status line should also name the log, say how many lines were left out, and say which line is the first damaged one.

Today SearchLog reads the log 401 bytes at a time and passes over malformed lines without a word. An unreadable log simply gives no rows. StatusText then reports only "Total dictations found = N", so damage cannot be told apart from an empty log. I want SearchLog to take an optional recordstore::RecordLogScan. It is optional so that existing callers keep their behaviour, and it counts the lines that were passed over and records where the first of them sits. I prefer reusing the record store's own scan over inventing a separate check in the list, because the listing and the store should probably agree on what counts as a damaged line. The record list turns that result into a DamageText, and StatusText ends with it after " : ".

The test should pin down the counting rules exactly. It writes a dictation log with the header as line 1 and a good record on line 2. Line 3 keeps its full 401 bytes but has a NUL, so the lines after it stay in step. A readable record follows, and last comes a 200-byte partial line. Rows 00000001 and 00000005 must be listed. The partial last line counts as one damaged line, which gives "Voxwren.xrr: 2 damaged lines not listed, the first is line 3". Switching to the phone view must clear the text, so the damage report is reset on every List and does not carry over from the last log. That view's status must read "Total phone calls found = 3 : You have 2 new messages." with nothing more.